In the segment-check test, each entry in the table of segment readers looks its segment up again from the document's live file index, by position. The test already holds the segment it chose from its own index, but the readers never see that object. Two readers also repeat the same loop that walks every row of a segment. I want each reader to be handed the exact segment the test picked, and the shared row walk written once. Then both reads, before and after the rewrite, are plainly against the same segment, and the table is easier to extend.

Today a `SegmentReader` is a name plus a `std::function<bool(CVantrelDoc&, size_t k)>`. Almost every lambda begins by pulling `doc.fileIndex.Snap()->segments[k]`. The last three do it through a captured `segmentOf` helper that does the same lookup. Meanwhile the test that drives them takes `index[k]` itself. It first reads with `reader.read(*doc, k)` and only then binds `const CSegmentOffset& s = index[k]` to compute the rewrite offset. So the segment the test rewrites and the segment each reader reads are found by two separate lookups that merely agree on a position. Nothing in the test shows they are the same object.

The cleanest fix is to change the signature so the reader receives the segment directly, as `const CSegmentOffset& s`, and keeps `k` alongside it. Most readers never need `k` once they have `s`, so they can leave it unnamed. The segment loader still needs it, because `LoadSegmentInto` takes the segment's number as an `int32_t` next to the offset. Dropping `k` entirely would break that reader, so I keep both. On the calling side, I bind `s` from `index[k]` before the first read and pass that same `s` to both calls. The rewrite at `s.EndOffset() - 2` then uses it too. `segmentOf` goes away with no remaining users.

The whole-segment `RowSource` reader and the file-backed `StoredRows` reader both seek to `s.firstRow`. Both then call `Next` once per row up to and including `s.lastRow`, failing on the first refusal. I want that walk in one helper. `RowSource` and `StoredRows` are distinct types, and the loop only needs `Seek` and `Next(RowView&)` from them. So a small function template over the row type is enough, and it avoids inventing a common base or wrapping them in another `std::function`. The inclusive bound has to stay exactly as it is. Stopping at `lastRow - 1` would skip the last row, and that row holds the byte the test rewrites.

Several readers do not walk rows and stay as they are apart from the new parameter. The pieces reader reads `s.lastRow` and `s.firstRow + 1`. The mapping reader fetches a single row after `Map(false)`. The search reader passes over segments. The plain-file reader previously built a local `s` to pass its address to `ReadSegmentsAt(&s, 1, ...)`. Now it can pass the address of the parameter, since a const reference is fine for taking an address there. The checked-bytes reader becomes a one-line condition.

Elsewhere in the test sources, file-reading helpers are being moved to shared test utilities. An unrelated GUI test drops its local `FileBytes` for `testutil::ReadFileBytes`. That does not touch this table, but it fits the same tidying. I should check that nothing else in this file still calls readers with the old two-argument form.

The test should keep pinning down the same behaviour. For every reader, reading the segment as indexed succeeds and does not set `indexMismatchFound`. After one letter near the end of the last row is rewritten in place and `InvalidateRowSources` is called, the same reader with the same segment fails. The row count and size stay equal across that rewrite. So a reader that trusted the index without checking the bytes would still pass the first expectation but fail the second, and that is the point of the test.